Every record written through COPY is first built in a separate per-row buffer and then copied again into the chunk store. I want each record's COPY data written once, straight into the chunk, with no second copy and no extra row buffer kept around.

Today the executor resizes FRow to the worst-case room, writes the text or binary row into it, and trims a text row. It then calls FStore.Append(FRow), which copies the bytes again, and finally passes FRow to PutData. Append adds to FBuffer first and spills afterwards once the size reaches FMemoryBytes. Because of that order, memory moved to the file right after an append, so a view into the buffer would not outlive the call. That is the only reason the separate row buffer exists. I will let the store hand out room at the end of FBuffer through Extend. Commit then truncates to what was actually used and returns a view of those bytes. The spill check has to move so it runs before the store grows, in both Append and Extend, renamed SpillIfFull. That keeps the committed view valid until the next change to the store, which is long enough for PutData.

A consequence is that the memory part can sit past FMemoryBytes until the next append. That matches "takes effect at the next Append". In memory-only mode SpillIfFull returns at once, as before. Between Extend and Commit, Size includes the spare room, so the executor must read Size only after Commit. Its ordering probably already does this, but it needs a look. AppendTextRow and AppendBinaryRow return the view, and FRow goes away, along with the reset in Finish. The store test should mix Append with Extend calls that over-reserve. It should check that Commit returns exactly the written piece, and that every range still reads back across the file/memory edge.